When the program opens the catalogue table on a PostgreSQL server, each schema addition made by later builds has its own hand-written test: one for the display-order index, the lock table and the submission function, and another for the history table, its functions and its triggers. Every new addition needs yet another test. These tests run at every start and compare function bodies. The server table should carry a single schema step number, as the local file already does with its user_version. The owner's program should bring an older table up to that step once, even when several programs start at the same moment.

Today `checkShape` has two paths. When it makes the table, it creates it with `createOrderIndex`, the long-names index and the duplicate-test index. Those last two have no IF NOT EXISTS. The history is left to the checks that follow. For a table that already exists and belongs to the current login, two ad hoc probes run. `current` looks up `ORDER_INDEX` and `LOCK_TABLE` and matches the submission function's `prosrc` against `SUBMIT_BODY`. `historyCurrent` counts the three trigger functions whose bodies match and the enabled triggers that call them. Each probe that fails calls its own maker through `madeOrFoundMade`. So the cost of knowing whether a table is current grows with every feature, and the probes must be kept in step with the bodies by hand.

I want the schema written as numbered steps in a fixed array: indexes at 1, the Chinese order and one-trip submission at 2, history and grants at 3. A small table `GPS_版本` will hold the last step a table has reached. Holding the number in the database, rather than inferring it from the catalog, means a start reads one integer. It also means the next feature only appends a step. A `static_assert` over a `consteval` check will keep the steps numbered 1, 2, … and ending at `kServerSchemaVersion`, which I put in the header at 3. I considered keeping the probes and just adding more of them, but that is the burden I want to remove. A comment on a Postgres object would also work, but a one-row table is plainer to read and to drop in tests.

A table with no version table is at 0. That covers tables from earlier builds and from other tools. Every step must therefore tolerate finding part of its work already done. That is why `addIndexes` now uses IF NOT EXISTS: a version-0 table from an earlier build already has both indexes. The other steps already use IF NOT EXISTS, OR REPLACE, or drop-then-create for the triggers. When the table is first created, all steps run in the same transaction and the version is recorded, so no program ever sees the table without its indexes or history. `recordSchemaVersion` empties the table and inserts one row, and `schemaVersion` takes `coalesce(max, 0)` to stay robust. A table at a higher step than this build knows counts as current, because the test is `>=`.

Concurrency needs care. Several owner programs may find the table behind at once. Inside `madeOrFoundMade` I take `IMPORT_LOCK` first, which by its comment shuts out every writer for the moment of the steps. Then I read the version again and apply only the steps past it, so a program that waited does nothing its predecessor already did. If it still fails, `madeOrFoundMade` falls back on `current` to see whether another program finished. Non-owners still return early and work with what the owner made.

Grants stay outside the version. An administrator can create roles or change rights at any time, so `grantsCurrent` keeps running at every start. `grantRights` now delegates to a free `grantRoles` that the history step also calls. `createHistory` and `createOrderIndex` leave the class and the header. I accept one trade-off: a function body changed by hand is no longer detected. A future body change must come as a new step.

The tests that imitate an earlier build by dropping the order index, collation, function or lock table must also drop `GPS_版本`. Otherwise the version would say the table is current and nothing would be rebuilt. The concurrent-start test's expected list of relations gains `GPS_版本`. It should still pin that six programs connect, that the objects are made once, and that a later program finds everything current and changes nothing. The file side moves in parallel to a numbered upgrade behind `kFileSchemaVersion`, which I need to keep consistent.